The room-handler fuzz harness does not match the formatting used across the rest of the sources. Its header comment runs past the narrower column limit. A blank line splits the Qt includes from the standard ones. Several one-line for loops keep their body on the same line as the loop header. Other files are being brought into line with the same style, so this one should be too. Behaviour must not change. Only layout and wrapping should differ, so that the formatter runs clean and future diffs stay small.

The fuzz target drives the client's room command handlers while two room windows are open. It seeds two joins and an online line, splits the input on '\n', dispatches each line, and then deletes every TChatForm and flushes deferred deletes. Three things in it don't fit the layout the rest of the tree now follows. The first line of the opening comment is longer than the new limit. There is an empty line between the QDir include and the cstdint include. The field-copy loop in dispatch and the two loops in LLVMFuzzerTestOneInput put their single statement on the loop line. The other sources are getting the same treatment: the room window test, the server-side room fuzzer, and the invite, enter and list form headers. That suggests this comes from a formatter configuration change and not from hand edits.

I'll do exactly what the formatter would produce. I'll rewrap the comment at the narrower width with the wording unchanged. I'll drop the blank line between include groups. I'll move each loop body onto its own indented line without adding braces, because the other files do the same. Adding braces or reordering includes by hand would go beyond what the tool emits and would get reverted on the next run.

There is no semantic risk, because every statement, bound and call stays as it is. That includes CommandFieldCount as the limit on copied fields and the cleanup order. No new test is needed. The harness should still build and run the same way, and the formatter's check mode should report no differences for this file.